The activity accounting for a login, meaning idle time between keys and remote time on servers, currently lives inside the menu's state, along with the chosen group's name. Other parts of the gateway also need these, including the multi-server runs and the tunnels. Today they have to pull in menu internals to get them. The accounting and the selection name should be reachable without depending on the menu front end, and behaviour must stay the same.

Right now the menu state file owns several things: key_time, session_start, idle_seconds, remote_seconds, the menu_now clock with its KRSH_TEST_BUILD override via menu_set_clock, and account_idle_time, which writes idle time to the activity row through update_gwactivity_idle_time. The threshold idle_threshold_seconds also lives there. run_timed_session sits in the main menu file and adds the session's duration to remote_seconds. selected_name is also menu state, even though it names the chosen group or mExec list, and that is the login's selection rather than a menu detail. Anything outside the menu that wants timing or the selection name has to depend on the menu headers, and that coupling is the problem.

I'll move the counters, clock, idle accounting and run_timed_session into their own session-level unit, and move selected_name next to selected_group in the login state. I'll keep the function bodies exactly as they are so the behaviour does not change. The menu state header will then include the new header, so existing menu callers still compile. After that the menu state file no longer needs db/activity.h or <atomic>. Tests should pin down a few things with the fake clock. A wait longer than 15 seconds is added to idle_seconds, and a shorter one is not. prompt_time and last_activity become key_time. remote_seconds grows by the length of the session.